The registry page is hard to use with a screen reader. The table of school sites has no spoken name, and nothing says that the selected row is the one the Nome and Ex codice fields correct. The notes beside those fields are never read out, and nothing says how a correction is confirmed. The resend checkbox misspells "tentativo". The question about an unstored correction uses plain quotes around the site name, where Italian text expects guillemets. In the protocol layout the grid's height also needs to give up a line to the protocol area. Blind users should be able to correct site names on their own.

Today the page builds grAnagrafica as a QTableView with an object name, no edit triggers, single-row selection and no Tab navigation inside the grid. It gives the grid no accessible name or description. A screen reader user lands on an unnamed table. Nothing tells them that choosing a row is what feeds edNome and edExCod below it, or that Modifica writes the correction back. The two edit fields have buddy labels for their names. The notes laTodoNome and laTodoExCod, which say what is still to do and what the limits are, are only visible text beside the fields, so they are never heard.

I'll give the grid the name "Sedi della scuola" and a description that explains how the row relates to the fields and to Modifica. For the fields I'll use the accessible description and not the name, so the buddy label still names the field. The description then carries the note's text plus one fixed sentence: Invio or Modifica confirms the correction. For edExCod I'll build it once in LayOut from laTodoExCod's text, with newlines turned into spaces so it reads as one sentence. As far as I can tell that note doesn't change later.

The name field is different. ShowNameLimit rewrites laTodoNome from FNameLimit, and it runs both in LayOut and again in Prepare once SchoolNameWidth(Files) is known. A description set only once would go stale and announce the wrong limit. So I'll put it in a small helper in the anonymous namespace, DescribeNameField, and call it right after each ShowNameLimit call. Keeping the suffix inside the helper means both call sites say the same thing. I could hook the label's text changes instead, but QLabel has no signal for that, and the two explicit calls are easy to follow.

There are also two text fixes. The checkbox label "Correzione o secondo tentavivo" is a typo, and I'll correct it to "tentativo" without moving the &C accelerator. AskToStore wraps the record name in plain double quotes. I'll use « and » instead, written as \xAB and \xBB to match how the neighbouring strings write \xEC for ì, which suggests the message strings are a single-byte encoding. Each guillemet replaces one quote character, so the message keeps its length. The existing RegistryPage test compares substr(0, 41) of the box text, so it only needs its expected string updated, not its length.

The grid's minimum height in the protocol layout drops from 233 to 215, which is exactly one row at the default section size of 18. The protocol area needs one more line to say which file takes the protocol number, so the grid gives up that line and the page still fits. The non-protocol height of 257 stays as it is. I'll leave a comment saying why.

For tests, the unit test for the question text must expect the guillemets. I'd like a check that edNome's accessible description follows the limit after Prepare, in the same style as the other accessibility tests, and that it ends with the confirmation sentence. The screenshot tool should also capture the ANARPE registry page with a name typed to its limit, plus the correction question as a real message box. That lets us eyeball the reduced grid height, the longer protocol area and the new quoting together.